When the host calls CreateCtrlEx with a position, the x and y arguments are ignored, so the panel does not land where the host asked. The chat panel's coordinates should match the requested x and y (anchored top-left), so hosts can lay out plug-in panels predictably.

Right now CreateCtrlEx takes x and y as unnamed int parameters and drops them. It forwards only the name, window, callback, attributes and fixed flags into the SAttach request. Attach then calls the row's creator with parent, layout, key, attributes and a false replace flag, so the creator never sees a position. The panel ends up wherever the layout default puts it. The fix is to carry the position along. I'll add x and y to SAttach and set them in CreateCtrlEx. CreateCtrl leaves them out of its initializer, so it probably gets zeros. Attach passes request.x and request.y to the creator just before the replace flag.

The creator signature has to change too. The panel creator template, as in CreatePluginPanel, now takes x and y before the replace bool. Every registered creator and the SAttach struct need updating, and that still needs a look. I'd rather pass the position through the creator than move the control after creation, because the creator is the place that builds and anchors the panel. A test should create the chat tool head with x 5 and y 7 and check that left is 5, top is 7 and the anchor is UIANCHOR_TOPLEFT.